Three tests each carry their own copy of the same routine. The routine grabs a window as it appears on screen and writes it to the build folder as a bitmap. The tests are the split-pane end-to-end test, the coloured-C-file screenshot test and the dialog picture tests. Two of the end-to-end files also repeat the same helper that turns a file name into a build-folder path. The copies are nearly identical, so any fix to capture or file writing has to be made three times. I want one shared way to save a window picture and get its pixels back, and one shared build-path helper, used by all of these tests.

Today the split test defines a local SaveWindowPicture. It reads the window rectangle, returns false for a zero-sized window, and BitBlts the screen into a 32-bit top-down DIB section. It then ORs every pixel with 0xFF000000 so viewers treat it as opaque, writes a BITMAPFILEHEADER, the info header and the bits, frees the GDI objects and returns out.good(). The screenshot test inlines the same steps but also counts green and blue pixels to check syntax colouring. The dialog tests have SaveWindowBmp, which copies the raw pixels out before the alpha OR. Each of the two end-to-end files also has its own BuildPath that turns VELLUMO_BUILD_DIR into a "Z:" path with backslashes.

The duplication comes from each test needing slightly different things from one capture: just a file, a file plus an analysis pass, or a file plus raw pixels for frame checks. One shared function covers all three if it fills in a picture object holding the width and the pixel vector. That is why the new call takes a testpictures::TPicture out-parameter from a windowpicture_win.h header. The split test ignores it, the screenshot test reads Pixels and Width, and the dialog test keeps a reference to picture.Pixels for FrameFaults. I don't choose a simpler save-only function, because the two analysing callers would then have to capture again or read the file back.

BuildPath goes into the shared e2e support source next to SaveByKeys, inside namespace e2e. Both end-to-end files then drop their copies, and the declaration probably has to sit in e2e/e2e_support.h. The dialog test keeps its own BuildFolder, which walks up from the executable path, because it is not part of the e2e harness.

The analysis callers need care. SaveWindowBmp copied pixels before forcing alpha. The screenshot test ORed alpha first and only then extracted the blue, green and red channels, which the OR does not touch. So whether Pixels holds values with or without the alpha byte doesn't matter for the colour counts, and I need to check that FrameFaults compares only RGB. The screenshot test used to assert width > 100 before doing anything. Now it asserts that the save succeeded and then checks picture.Width, so the zero-size case fails on the save. The three copies used to differ on an unwritable output file: the screenshot test only set EXPECT on out.good(), while the other two returned it. The shared function reports it through its return value everywhere. The fstream, vector and algorithm includes that only served the old code come out where nothing else uses them.

No new test is needed: the three existing callers exercise the helper. They should still produce split-window.bmp, main-window.bmp and the dialog-*.bmp files. They should still find at least 30 green and 30 blue pixels in the screenshot, and they should report no frame faults in the dialog pictures.